Button icons from the icon theme are still looked up and drawn inside the launcher itself, right after the first paint. That stalls the UI thread and leaves whatever that work pulls in and allocates in the launcher for the rest of the run. Pictures from files are already decoded in a separate short-lived process. Theme icons should be handled the same way: made outside the launcher and applied when ready. A button whose icon cannot be found still shows "X".

Today defer_icon waits for the first paint, then calls theme_picture synchronously and keeps the pixmap, or clears the icon and sets "X". deferred_image already hands its file to decode_picture_later, which runs the launcher's executable under a decoder name and reads ARGB pixels back. So theme icons are the one picture path left in process. Resolving a theme icon probably loads image plugins and icon data, which is exactly what the start-up work is meant to keep out of the launcher. The trim_heap_soon comment should then speak of what start-up freed, not only what the decoders freed. Rather than add a second parallel mechanism, I will generalise the helper into picture_process with a PictureJob kind: decode_file for files, and an icon-making job started under its own executable name. The child writes premultiplied ARGB32 rows without padding, which the screen takes directly. theme_icon_later will give the button a QPixmap, and a null pixmap keeps the "X" fallback. The icon job probably needs a QGuiApplication in the child.

Because the child now sends premultiplied pixels, the picture tests should compare against Format_ARGB32_Premultiplied images. They can drive the process directly, with no display connection. They should still check that SDL_image, SDL2 and pulse are not mapped into the test process, and that truncated, corrupt or missing files come back as a null image.